The tail step of this byte-permuting copy, which handles whatever bytes remain after the bulk loop, is slower than it should be on real files. Most tails are 1 to 3 bytes long, and the current dispatch handles them poorly. Make those short reversed tails cheap, and keep the output identical for every tail length.

Right now, once `done` bytes are handled, the remaining count `c` goes through a switch. Cases 1 through 3 are written out by hand as reversals. Cases 4 and 8 are a plain memcpy. Everything else loops over `kPerm[c]`. A dense switch like this usually compiles to a jump table, and its indirect branch mispredicts when tail lengths vary from call to call. Since short tails of 1 to 3 bytes dominate in real inputs, I'd rather test those three lengths with ordinary compare-and-branch code that predicts well. Any other nonzero length falls to the `kPerm` loop, and zero does nothing. I'll add a comment saying why I chose comparisons over a switch, so nobody turns it back into one.

Dropping the special cases means lengths 4 and 8 now go through `kPerm[4]` and `kPerm[8]` instead of memcpy. I need to check what those entries hold. If they are not the identity, the output for those lengths changes, and I must confirm which result is correct. A test should cover every tail length from 0 up to the largest `kPerm` index, especially 4 and 8, and compare against a simple reference permutation.